An archival (PDF/A) document can keep its conformance claim even though it breaks the format's implementation limits. Examples are over-long strings or names, oversized arrays and dictionaries, far-out reals, and a page tree or form-field list longer than one array may hold. An independent validator then rejects a file that says it conforms. The wanted behaviour has two outcomes. Every file that keeps its PDF/A claim must pass validation. A file that cannot pass must lose the claim, with EndDoc recording error 5 that names PDF/A and the cause, and it must still be a clean, readable PDF.

Today `EndDoc` writes the metadata packet, which carries the pdfaid identification, before the page objects and the page tree. It also writes the information dictionary near the very end. So some violations only become known after the claim is already on disk. A page size that is written into a page dictionary is one case, and the information text is another. `WritePages` also builds one flat `/Kids` array for every page, so a long document produces an array beyond `detail::kMaxArrayElements`. Nothing checks this, and the claim survives.

I could reorder `EndDoc` so the packet goes out last. That would shuffle object numbering and offsets that other writers rely on. I prefer to remember where the identification block sits in the file. `WriteMetadata` already writes the packet unfiltered, as the last bytes before "\nendstream\n". I can compute its start from `s.output_position` minus the packet size and the length of that tail. Then I find the `rdf:Description ... xmlns:pdfaid=` element up to its closing tag, and store its offset and length in `pdfa_claim_offset` and `pdfa_claim_length`. If `SettlePdfaClaim` later finds a breach, it overwrites that span with blanks. XML accepts white space between elements, and every byte offset in the cross-reference stays valid. If the element is not found, nothing is recorded, and the erase step has nothing to do. This depends on `WriteStream` emitting exactly that tail, so I need to keep the two in step.

`SettlePdfaClaim` runs at several points in `EndDoc`. It runs just before the metadata, after the pages and field groups, and after the information dictionary. Each call catches whatever the steps since the previous one have introduced, including object numbers that the new tree nodes push past the limit. The information dictionary is written last, but I can judge its text early. I pull the dictionary text into `InformationText` and pass it to `PdfaCheckObjectText` before the claim is written, so that breach drops the claim cleanly instead of needing an erase. The text is not enciphered at that point, and a protected document keeps no claim anyway.

For the page tree, documents within the limit keep their flat tree. Above it, I group kids level by level with `GroupKids`, taking fresh numbers from `last_object_number` and summing page counts, until the top level fits under the root. Each page's parent comes from the lowest level, and each node's parent is filled in when the level above it is built. Nodes of the topmost level default to 1, the root. Page dictionaries already begin with "/Parent 1 0 R ", so I swap that prefix for the real parent. A dictionary that lacks the prefix is written unchanged, which is worth a second look. Form fields get a similar grouping elsewhere, so `EndDoc` must now call `WriteFieldGroups` after the pages, before the catalog takes `field_refs`.

Tests should run the archival gate across public operations. Conforming cases must pass Preflight with the claim intact. Breaking cases must produce error 5 naming the cause and a file that still parses. The case with a wide paper size matters most, because it proves the blanking path leaves valid offsets. I also want a document with more pages than one array holds, and one with many form fields, each keeping its claim and validating.